ΔT stops at the 2024 observed value and then jumps onto the Espenak–Meeus polynomial through a linear fade. That polynomial rises too fast: the extrapolated ΔT leaves what UTC allows within a few years. The table should reach 1 January 2026, and the next years should stay plausible, so that computed phenomena times keep their accuracy.

At present the kObserved table ends at 69.20 s for 2024. From there to kFadeEnd (2050), deltaTModerne takes espenakMeeus(year) and subtracts a shift equal to the gap at 2024, fading that shift out linearly. Because the result follows the polynomial's slope at once, ΔT climbs about 0.6 s a year right after the table. With no leap second since 2017, TT − UT1 is 69.184 s minus UT1 − UTC, and |UT1 − UTC| < 0.9 s, so that slope quickly breaks the bound. I set 2024 to 69.18 and extend the table with USNO's 69.11 for 2026; kLastYear follows from kCount. Past the table I replace the shifted polynomial with a smoothstep weight w = s²(3 − 2s). It blends the last observed value, held flat, into the polynomial, so the slope starts at zero and the join at 2026 is continuous.

The header comment needs rewording to match. The tests should pin these points: 69.11 at 2026, continuity across 2026 and 2050, and monthly values from 2017 to 2029 staying inside 69.184 ± 0.9. The comment gives about 2030 as the limit, so the test range should end before that.